The read-ahead hook that quick_sort_with offers callers, for sorting records whose data lives elsewhere in the heap, has a four-stage design that goes too deep. Its last stages reach into the strings and blocks inside records, and that costs more than it gains. The hook should be simpler and should bring in only what a comparison needs soonest.

Today the Ahead callback gets an array of four elements, the ones a scan will compare 8, 6, 4 and 2 steps ahead, with null past the scan's end. Run::look_ahead fills it. The block-sort ahead() walks one link of the chain per stage: the node, then the record's cells, then the nodes and buffers of any string or block among the first AHEAD_CELLS cells. Those last two stages also need bounds checks on head and cell_count. Going that far into each record costs more than it gives. I'll reduce the interface to two elements, far and near, at AHEAD_FAR = 6 and AHEAD_NEAR = 3 steps. For the far one the caller brings in the node. For the near one it brings in the cells, reaching them through the node it brought in earlier.

Moving the distances into named constants in the header keeps look_ahead and the callers in step. look_ahead still has to pass null for each slot on its own when that slot reaches end, in both scan directions. Any other Ahead implementations need a look and must move to the new signature. Tests should confirm that sorting results are unchanged for both directions and for short runs, where one or both slots are null.